The simulated bus's fixture language can declare page selectors, but the page shown is always the selector's raw value. Some inverters have a setting register whose last digits choose the page, so writing something like 1203 should show page 3, not page 1203. Today a fixture cannot describe such a device, and the service pages that depend on it cannot be exercised against the simulator. I want a way to say, per selector line, that the page is the selector's value modulo some number. It should combine with the existing writable option and be documented in the fixture help text.

Today the "selector" fixture line accepts exactly five tokens, or six when the last is "writable" and the table is input. It passes sel, table, start, length and writable to AddSelector, and the inverter's SelectorValue returns the holding register's value as is. A setting that only picks a page through its trailing digits has no way in. The length check has to loosen, because an exact-count test cannot express optional trailing words in either order.

I'll parse the tokens after position 4 as a small option loop. "writable" is accepted once and only for input windows. "mod M" is accepted once, with M in 1..65535 so zero still means "no modulus". Anything unrecognised stops the loop and falls into the usual failure, and its message now mentions "[mod M]". The loop needs at least five tokens; that is still checked before the other fields. The modulus travels through a new defaulted AddSelector parameter into a new Window field. SelectorValue then reduces the raw value by the first window of that selector with a nonzero modulus. Doing it at read time keeps the stored holding value intact, so reading the selector register back still gives what was written. A selector repeated across windows with different moduli would take the first one it finds. That is probably fine, but the help text's "repeat for more windows" wording leaves it implicit. The help text gains a line for the new form.

Tests should check several things. "mod 10" with a written 1203 shows page 3. "writable mod 4" and "mod 4 writable" both parse. "mod 0", a missing M, a duplicate "mod" and "writable" on a holding window all fail with the updated message. A plain five-token line behaves as before.